The FTP upload log masks every line containing "PASS", so a server reply such as "530 Please login with USER and PASS." is replaced by a fake password line. A lowercase "pass" command is not masked at all and shows the password. Only the password command should be masked, whatever its case, and replies should be logged as sent.

Right now the log handler that TFtpUpload installs on the session does a case-sensitive contains("PASS") on each line. Any match becomes "> PASS *******". That is too broad, because server replies that happen to name the command get rewritten. It is also too narrow, because a session that writes "> pass hunter2" passes the test untouched and the secret reaches the log. The real problem is that the check tests for the word anywhere instead of asking whether the line is an outgoing PASS command.

I'll run each line through MaskFtpLogLine first. I still need to check exactly what that helper covers. Then I'll treat the line as the password command only if it starts with "> PASS", ignoring case, and write the fixed masked form for it. Every other line goes through as the helper leaves it. Anchoring on the "> " prefix is what separates our own command from "< " replies.

A bare "> PASS" with no argument should still come out masked. The fake session needs a way to emit extra lines after login. The test should then pin three masked lines: the normal PASS, the lowercase pass, and the bare PASS. It should also check that the 530 and 230 replies survive verbatim and that neither password string appears anywhere in the log.